The shop can only open a local SQLite data file, so every workstation has to share one file. We want it to open a database on a PostgreSQL server instead, given a connection string of the form "Provider=PostgreSQL;Host=…;Port=…;Database=…;User ID=…". The password is never written there; it comes from ~/.pgpass or PGPASSWORD. Readers, grids and reports should see the same values and column names as they do from SQLite. Writers on different workstations must still take turns, so sale and document numbers are never handed out twice.

Today `Database::open` handles only a file. It reads "Data Source", checks that the file exists and reuses or adds a QSQLITE connection under `m_name`. `prepare` makes every query forward-only and prepares it, and `run` binds the values by position. The `Engine` enum already has a Postgres value: `begin` picks plain BEGIN for it, and `lastInsertId` calls lastval(). Nothing can reach a server yet, though, and the read and write paths assume SQLite's loose typing.

For opening, I check the Provider value case-insensitively and branch to a separate Postgres open. I clear `m_file` first so a server connection never keeps a stale path. A restore may reopen the same connection name on the other engine, so a small helper drops the named connection when its driver differs before adding the right one. A missing QPSQL driver gets a clear message naming the package, and so does a missing Database value. The password is set empty so libpq falls back to its own sources. After connecting I set `lock_timeout` to `BusyTimeoutMs`, to match SQLite's busy wait, and turn on `standard_conforming_strings`. I also raise `client_min_messages` to warning so notices stay out of error texts. The numerical precision policy is HighPrecision, so NUMERIC arrives as its decimal text and never passes through a double.

Binding is the subtle part. A server-side prepared statement fixes each parameter's type from its first use. SQLite accepts text for any column, and the callers rely on that. So on Postgres I keep the positional SQL text and the offset of each mark, and I splice in each value as a quoted string literal using the driver's `formatValue`. An untyped literal takes the type of whatever column or operand it meets, and a null value formats as NULL. I replace from the last mark backward so earlier offsets stay valid. Queries on Postgres are not forward-only: a forward-only query streams its rows, and a reader's callback that runs another statement would lose the rest.

On the way out, `kindsOf` looks at field meta types, but only on Postgres; on SQLite it returns an empty list, so `forEachRow` leaves rows untouched there. A Double field becomes plain decimal text without trailing zeros. If that text doesn't parse as `Money`, `normalize` throws, as SQLite's integer sum overflow does. Date and datetime fields become the same text that `dateToDb` and `dateTimeToDb` produce. Column names made in lower case on the server come back lower-cased, so `fieldNamesOf` maps them through `schemaSpelling`.

PostgreSQL has no database-wide write lock like BEGIN IMMEDIATE. After BEGIN I take a transaction-scoped advisory lock on one fixed key, so writers queue exactly as they do on SQLite. If taking it fails, I roll back before rethrowing so no half-open transaction is left. Building the string from an ini file or URL, creating a server shop and copying a file into one belong in other modules; those still need a look to make sure they use this entry point.

Tests should pin down `plainDecimal`: "3.5000" gives "3.5", "5.0000" gives "5", "-0" and "-0.00" give "0", and text without a dot stays as it is. They should also cover a value containing a quote spliced into SQL, a null parameter, a decimal beyond the amount range raising the overflow error, and switching one connection name from SQLite to Postgres and back.